Preparing a polygon for intersection tests costs too much when the polygon is then tested only a few times. Every prepared polygon builds a spatial index over its edges at once, and the plane check runs an exact orientation predicate on every outer vertex, even when the outer ring lies in a plane of constant x, y or z. Preparing should be cheap, and polygons tested only briefly should not pay for an index they never use. Frequently tested polygons must keep their per-test speed, and results must not change.

Right now the constructor calls `indexEdges`. That builds `edges_`, a widened box per edge in `edgeBoxes_`, the overall `widenedBox_` and the `SegmentGrid`, all before any test runs. `boundaryMeets`, `insideRegion` and `meetsEdgesOf` all assume `edges_` and `grid_` exist. `findPlane` also runs `cvgGeom_orient3d` on every outer vertex through `inExactPlane`, and `projectRings` does the same for every hole vertex. A polygon prepared for one or two tests pays all of that. That is wasteful for the common case of many short-lived prepared polygons, and for axis-aligned data such as floor plans at a fixed z.

I'll make the grid lazy and let its cost be paid back by work done. The constructor will only measure `widenedBox_` and `edgeCount_`, using `RunningRange::addVertices` over `feet_`. I'm tightening that loop to keep its bounds in locals. Tests start out scanning every edge and add `edgeCount_` to `scannedEdges_` each time. Once `scannedEdges_` reaches `kScansBeforeIndex` (4) times `edgeCount_`, `indexEdgesWhenWorthIt` builds the grid exactly as `indexEdges` did. I could build on the first test, or count tests instead of edges. But building on the first test still charges single-test polygons in full. Counting edges scanned ties the switch to what scanning has actually cost, so the grid is built once it pays for itself. A `forEachEdge` helper walks the edges in ring order without `edges_`. `meetsEdgesOf` has to use it on the other polygon, because that polygon's `edges_` may still be empty. The scan path in `boundaryMeets` filters each edge with `cvgDRange3d_widenedSegmentOverlaps` before the exact distance test, so it never needs `edgeBoxes_`.

Ray casting moves into `countRayCrossings`. Without the grid it casts along +u over every edge. With the grid it keeps casting towards the nearest grid side. Both share one crossing lambda. That lambda first rejects edges that don't straddle the ray's line, which is a cheap coordinate comparison. For a foot off the boundary every ray direction gives the same parities, so the choice of path changes nothing.

For the plane, `findPlane` checks whether the three `reference_` points share a coordinate value on some axis. If so, the plane is that constant-coordinate plane, and a point lies in it exactly when its coordinate equals `flatValue_`. `inExactPlane` and `side` can then use plain equality, which matches `orient3d == 0` here. `flat_` is true only when `exactPlane_` holds and every hole ring was also exact, so no foot was projected.

For a flat polygon, once `boundaryMeets` finds no contact, a segment lying entirely in the plane is either wholly inside or wholly outside the region. Its start point decides, which replaces the `crossesInterior` test and two point tests. Chains of such segments can share the answer. If a segment was outside, the next one starting exactly at its end also starts outside, and having cleared the boundary it is outside too. That still holds when the cached end came from a different chain, because an outside point stays outside. The cache is only set when the result is false. A start that is inside returns true before the cache is touched.

Tests should compare results for polygons with holes across the switch to the grid: fewer tests than the threshold, then enough to build it. Results must be the same on both paths. They should cover axis-aligned polygons, including holes that are not exactly in the plane, so `flat_` is false. They should also run chains of in-plane segments alternating inside and outside, segments touching the boundary, and linear polygons without area where the grid axes come from `largestExtentAxes`.